The agreement test checks the survey that tagtree-explain builds against what tagtree really prints on generated inputs. It does not check the two report forms that users actually read. The JSON report could fail to parse, or could state a verdict or paths that differ from tagtree's. A GNU-style line could also take a shape that editors do not recognise as a diagnostic. Neither would be caught today. I want the agreement test to hold both forms to tagtree's real behaviour on the same generated inputs, so that tools and editors consuming them can trust them.

Right now the agreement test runs tagtree on generated inputs at several read sizes. It compares the survey's verdict, paths count and cut names with tagtree's exit status and output. When tagtree succeeds, it also checks each place the survey gives against the listing. The rendered reports from explain/report.h are never involved. The writers `writeJsonReport` and `writeGnuReport` sit between the survey and the user, and nothing here shows that they carry the verdict faithfully.

I'll add a helper, `expectFormsAgree`, that takes the survey, the exit status, tagtree's output and the multiset of whole paths. For JSON I parse with nlohmann's non-throwing parse and assert it is not discarded, printing the text if it is. Then I check `version` against `kJsonReportVersion` and `verdict.status` against the real status. On success `verdict.error` must be null. On failure it must equal the text from the last `kErrorLinePrefix` in tagtree's output, which is the error line with its line feed, so I append "\n" before comparing. `verdict.paths` must match the path count, and `tags` has one entry per name in the survey. The non-null `path` fields collected as a multiset must equal tagtree's paths on success and be empty on failure. That last check probably relies on the report giving no path when tagtree fails, which I should confirm against the writer.

For GNU output I check each line against a regex: `<stdin>:`, an optional line number with no leading zero, then a severity of error, warning or note, then a non-empty message. Any line number must not exceed `max(survey.lines, 51)`. The 51 is there because some notes probably point just past the real lines, and I should check that against the writer rather than leave it as a guess. The first line must be "note" on success and "error" on failure, so the verdict comes first. The text must end with LF, checked as `start` reaching the end, and there must be at least one line. The input name "-" maps to `<stdin>`.

I'll call the helper only when `readSize == 4096`. The survey should not depend on read size, and other tests already cover that, so running the forms once per input is enough. The call goes before the `status != 0` continue so failing cases are covered too.

This needs the nlohmann/json, regex and report includes, and nlohmann must be available to the test target. A related fix elsewhere makes "fails here" depend on the resolved `line` rather than `verdict.line`. That keeps the GNU text consistent with whether it actually carries a line number. The test pins down that the forms agree with tagtree in status, error text and paths, and that GNU lines have the shape editors parse.